When the installer is started with the Windows folder, or a folder inside it (for example System32), as its working folder, it goes ahead. It makes LIB there and moves .dcu files among the system's files. It should refuse to touch anything there and tell the user to start it from the library's folder instead.

Today install() reads the working folder with GetCurrentDirectoryA and refuses only a path that is too long. After that it enters and creates LIB and moves units wherever it was started. A shortcut or an elevated launch can leave the working directory in C:\Windows\System32, and then the run writes into system folders. I am adding a check, declared in this header and made on the platform side, right after the folder is read and before start_retry_budget. If the folder is the Windows folder or lies under it, install() notes a new problem, in_windows_folder_refused, and returns before anything is probed or made. The check also has to catch a child folder, so I compare whole components without regard to case, against both GetWindowsDirectoryW and GetSystemWindowsDirectoryW. A plain prefix match would wrongly catch C:\WindowsApps. When the platform cannot tell, the answer is false, so an error in the check never blocks an ordinary install.

The new problem is the program's own rule, so build_failure_text must not add a system reason to it. It also needs its words in problem_words. The fake platform gets a settable answer and logs each call with the folder it was asked about. Index-based call checks in the existing tests shift by one. The new test pins these points: only the read, the check, the command line's read and the failure box happen on each pass, Retry asks again and gets the same result, nothing is written, and LIB is never created.